When an end-to-end test aborts, the test process dies but two things survive: the X server the test started for its screen, and the program under test. This can happen through the test's watchdog or through a crash. The leftovers keep running, hold a display number and can hang whatever runs the tests. Both should go away whenever the test process itself ends, however it ends.

Today startScreen launches an X server as a QProcess. It sends the server's output to the null device, because a server left behind would hold the test's own output open. startProgram launches the program under test, possibly under valgrind, on that screen. Normal teardown presumably stops both. An abort skips that teardown entirely: the watchdog firing or a crash bypasses cleanup and destructors, and the children get reparented and live on. The existing comment already admits servers can be left behind. Cleanup code in the test cannot fix this, because the test process is exactly what died.

So the kernel should do it. I'll set PR_SET_PDEATHSIG to SIGTERM in each child via QProcess::setChildProcessModifier, which runs in the child between fork and exec. A small helper shared by both launch sites keeps it consistent, and it needs csignal and sys/prctl.h. One caveat: the death signal fires when the parent thread exits, not the whole process, so the QProcess objects should probably be created from the main thread; that needs a look. Under valgrind, the signal reaches valgrind, which should take the program down with it. A check would kill the test with SIGABRT mid-run and confirm that no Xvfb and no program process remain.